When one managed object context prepares a save, it inspects every staged pending attachment file, including objects that belong to other contexts and therefore to other threads. It should leave other contexts' entries alone and not touch those objects at all, while still dropping entries whose objects are gone, so that saves on separate threads never reach into each other's objects.

In prepareSave I walk shared.entries under shared.mutex. For every entry I lock the weak pointer, and if that works I call managedObjectContext() on the object just to learn that it belongs to some other context, then skip it. That reads an object owned by another thread. It also holds a strong reference from this thread, which could probably make this thread the one that destroys the object. The fix is to record the context in the Entry when stage() runs. Then the loop can compare that stored pointer with &context without going near the object. To prune, I use expired(), which creates no strong reference. I only lock for entries of my own context.

The stored context pointer is only compared, never dereferenced, so it is harmless even if that context has since gone away. After locking I still check that the object matches the map key and that its current context is still &context. If the object has moved or been replaced, I skip it. A test should stage entries from two contexts and check that preparing one context's save neither returns nor prunes the other's entries, while expired entries are still removed.